When a combination has just been built or shown, its number stays in the scheme slot, and the annual energy summary then files its results under that number as a column. That column is the back-up copy of another scheme, which gets overwritten, while the combination's own column (the one for the line holding it) stays empty. Results should go to the combination's column, with member emissions summed.

CALBEP takes k straight from IDNUM1 and uses it as the SUMARY column. For a single scheme that is right. But the library leaves a combination number such as 13 in IDNUM1, and column 13 is the back-up copy of scheme 4. The combination's results belong in column 9 plus the number of the line that holds it. The member-emission sum is also gated on k > kDefaultSchemeColumn, so once k is a line column it has to run whenever IDNUM1 itself is a combination number. I map IDNUM1 through comparison_column when it is above kDefaultSchemeColumn. That finds the holding line and avoids guessing from the number's digits. I then widen the emission condition to also check IDNUM1.

One edge case is a combination number that no NCOMBO line holds. Its mapped column should probably fail is_result_column, so CALBEP bails out and writes nothing. The test sets IDNUM1 = 13 with NCOMBO(1) = 13 and gives schemes 1 and 3 emissions of 1000 and 3000. It expects row 47 of column 10 to be 4000, and row 47 and row 1 of column 13 to keep their values. With NCOMBO(1) = 0, column 10 should stay zero and column 13 should stay unchanged.